The probe program that drives the play-demos window carries its own private UTF-8/UTF-16 conversion helpers. Several other programs and tests in the project each carry near-copies of the same conversions, and one test's copy even turns every non-ASCII character into '?'. I want the probe to use the project's one shared conversion, so that text handling behaves the same everywhere. The window title it searches for and the lines it prints must not change.

Right now the probe defines `widen` and `narrow` in its anonymous area. Both call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer and once to fill it, with an early return for empty input. `widen` is used in `wmain` to build `windowTitle` from the caption of `frmPlayDemos()`, and that title is how the probe finds the form's window. `narrow` feeds the printing code. The `qvx::win` layer has its own `wide`/`narrow` pair, the help code has `toWide`, and two test programs have their own `narrow`. I am pulling all of these into one shared header, `qvx/platform/WideText.h`, with `qvx::wide` and `qvx::narrow`. The copy in the probe should go with them rather than drift on its own.

In this file I include the shared header and bring `qvx::narrow` in with a using-declaration, so the existing `narrow` calls stay as they are. The `widen` call in `wmain` becomes `qvx::wide`, and I need to check that no other caller of `widen` is left. The removed `narrow` took a `wstring_view`, so callers that pass views or wide strings should still bind to the shared one. I still need to check that the shared one accepts the same argument types. Empty input should still give an empty result. A test should pin down that the probe still finds the window by its caption, including a caption with non-ASCII characters. It should also check that printed text keeps its CR and LF visible as before.